The page running in the main window has no way to ask the host about itself. It cannot read the window's state, toggle maximize, resolve paths from the program's working folder, open the inspector in developer builds, or subscribe to host events such as update news. The shell should expose this page API and deliver events to the page's listeners, so the web front end can act like a native app.

Today Shell wires up the command dispatcher, bridge and permission model, and registers only its own commands. Update news reaches the page solely as a window event. Nothing holds the page's event listeners, so there is no per-page subscription and nothing to clear on navigation. I'll give Shell a PageEvents member that sends scripts to the main window through evaluate_in_main. Declaration order matters here: it sits after slot_ and before update_context_, so it is built before the lambda that uses it. update_context_.deliver_news then also emits "tlx-update" through it. After register_commands I register the page API on the same dispatcher_. That way calls go through the existing bridge and permissions and need no second channel. Its context carries the identity, the events, a lazy window getter over slot_, and the working_dir and developer_tools services.

For the edge cases, the window may not exist when a call arrives, which is why the getter is lazy. A reload or navigation must also drop the old document's listeners, so on_new_document calls page_changed, and main hooks it to the host's new-document handler. Tests should pin down that page calls reach the dispatcher and that window reads come from a real window. They should also check that emitted events come back through the view, and that listeners are gone after a new document.